The KPX and Tolva sign-in back ends take their signing constant from launcher-wide settings, so tests swap and restore global state to try another constant. The factory should let the caller supply these constants, so the window passes its configured values and tests pass their own.

Today GameAuth::Create takes nothing and just switches on CurrentAuthScheme. The KPX and Tolva back ends are built with no arguments, so they probably read their constant from LauncherServices. The Tolva tests show the cost: SetUp saves the current services, sets kTolvaSigningConstant, and TearDown restores them, and one test rewrites the global again for each constant it tries. I would rather have the caller hand the values in once, at construction, than have each back end reach into a global.

So Create takes an AccountSigningConstants. The switch hands constants.kpx to GameAuthKPX and constants.tolva to GameAuthTolva, and the other schemes ignore it. Both constructors have to accept the constant, and that still needs a look. The declaration gets a default of {}, so any caller I miss still compiles, with empty constants. The two window call sites pass ConfiguredSigningConstants(). The tests keep a member m_constants and change its tolva field in place. They should pin three things: a different constant gets AccessDenied; an empty or wrong-length constant gets FrameworkError and logs 2027; and nothing then reaches "/tolva/auth" beyond the one earlier request.